The test that checks name entries with long names and attributes forces the TZ environment variable to UTC, then afterwards unsets it. That discards whatever timezone the person or CI job running the tests had configured, which can change how later tests in the same process behave. The test should restore the prior value.

Right now NameEntriesCarryLongNamesAndAttributes calls setenv("TZ", "UTC", 1) and tzset() so the long-name timestamps format predictably. After run_engine it calls unsetenv("TZ") and tzset() again. If TZ was already set before the test, say to a specific zone, the process ends up with no TZ at all. Any later test that depends on local time then sees different behaviour depending on whether this test ran first, so the suite becomes order-dependent.

I'll read TZ with std::getenv before overriding it, which needs <cstdlib>. I'll copy the value into a std::string, because the pointer getenv returns may be invalidated by the following setenv. Afterwards I'll put the saved value back with setenv if TZ was set, and only call unsetenv when it was absent. An empty-but-set TZ stays distinct from unset because I keep the raw pointer for the presence check. tzset() still runs after restoring. An RAII guard would also cover early exits, but the restore already happens before the ASSERTs, so a plain save and restore is enough.